File attachment cards in chat bubbles are only as wide as their natural size hint. Next to a wider message they look stubby, and when alone they can be too narrow to read a filename. A file card should be at least a readable width and span the bubble's full width. Image cards should keep their own width.

Today MessageBubbleView::cardSizes hands MessageRowLayout a plain QSize per card. Each size is the sizeHint expanded to the minimum sizes and bounded by maximumSize. The layout then clamps each card's width to the available width and places it at that width. Nothing in a QSize tells the layout which cards could usefully grow, so a file card and a picture are treated the same. The layout also cannot tell the bubble to stretch a file card to match the text or a wider sibling.

I will pass a small CardSize that pairs the size with an expands flag. The view sets the flag when the card holds a FileCardView but no ChatImageView, so an image preview does not get stretched. In the layout, an expanding card gets a floor of kExpandingCardWidth, still capped at the available width. In the own-message branch, it is widened to the content width once that is known. CardSize needs equality so the existing comparison against m_cardSizes still invalidates the cached heights. The header declaration changes too. A test should pin down that a narrow file card reaches the floor, is capped by a narrow row, and matches the widest sibling. An image card's width should stay unchanged.